The snapshot tool is unreliable in three ways. A `--load` or `--save` that fails only changes the main window's caption, and the tool still exits 0. With `--out`, the first picture that cannot be written stops the run, so the remaining pictures are never written and only that one error is reported. The output folder name is also passed through a locale text conversion, so a name that is not valid UTF-8 can end up as a different folder. Scripts need failures to show as exit 1 with a message on stderr. The state lines should still be printed, every writable output should still be written, and folder names should be used byte for byte.

Right now `Apply` runs a load or save snapshot action and reports success whenever the action itself ran. The file commands report their failures only through `frmHaupt->Caption()`: "Konnte Datei nicht öffnen!", a caption starting with "Ungültige Datei", or "Konnte Datei nicht sichern!". `WriteOutputs` returns a bool with a single error string. It turns `options.outFolder` into a `QString` with `fromLocal8Bit`, creates it with `QDir().mkpath`, and saves each visible window and the desktop through `QImage::save`. It returns at the first failure. The CSV goes through an `ofstream` and is checked once at the end.

For loads and saves, I'll add a small helper that reads the caption after the action and returns it when it is one of those failure texts, matched by kind. A load can fail with "cannot open" or an "Ungültige Datei" prefix. A save can fail only with the "cannot save" caption. I'd rather not change what `Apply` returns, because a file that fails to load is not a bad command line. The state report should still be printed, and only the exit status should reflect the failure. The caller still needs a look so that it runs this check after each action, prints the caption to stderr, and exits 1 after the state lines.

For outputs, `WriteOutputs` becomes a function that returns a list of failure messages, and an empty list means success. Each file goes through one lambda that records "cannot write <path>" and then carries on, so one bad picture no longer hides the others. I'll encode PNGs to bytes myself with `EncodePng` and write them with `WriteWholeFile`, instead of relying on `QImage::save`. That gives pictures and the CSV the same write path. An encoding that yields no bytes counts as a failure. `WriteWholeFile` probably refuses to replace a directory or a special file, and that refusal is the case the test depends on. The CSV is built in memory and written through the same lambda.

For the folder, I'll build a `std::filesystem::path` straight from the given string, so the bytes reach the filesystem unchanged and no Latin-1 name is reinterpreted. `create_directories` reports false when the folder already exists, so I ignore its result and check `is_directory` afterwards. A missing folder stays fatal, since nothing under it can be written. The qualified path also makes the failure message name the exact file.

Tests should pin down the following. A directory sitting where frmError.png would go gives exit 1, and stderr names that path, while frmDetails.png is still written. Loading a bad or missing file exits 1, prints the state lines, and puts the caption on stderr. Saving under a plain file exits 1 with "Konnte Datei nicht sichern!". `--help` still exits 0. A Latin-1 folder name creates exactly one entry, and its desktop.png is inside it.